When no window manager is running on a real X server, a string-view popup can end up behind its label's window once that window is raised or activated again. Floating popups should stay visibly on top. The existing popup test should also check this against what an X display actually shows, not only against the widget's own rendering.

The GuiPopupStringView test currently clicks the label and inspects a grab of the popup widget. It expects a black pixel at (0,0) and the pale fill (250,240,200) at (1,1), then saves the shot. That image comes from the widget's own rendering, so it stays correct even when the window is fully covered by another. It cannot detect the stacking problem. The cause is probably in QtWindow's activation handling. It calls raise() and activateWindow() on the top-level, and without a window manager nothing then restores the stays-on-top windows above it. The fix there is to re-raise visible top-level widgets that have Qt::WindowStaysOnTopHint after raising fTop.

For the test, I only run an extra check when QGuiApplication::platformName() is "xcb". Offscreen or other platforms have no real screen stacking to observe. I wait about 100 ms and call gDisplay->Flush() so pending window changes reach the server. Then I grab that rectangle of the root window (grabWindow(0, …)) at the popup's geometry and expect the same border and fill pixels. I also save that image next to the existing shot. This needs the QGuiApplication and QScreen includes.